When every colour in a paint stack is solid and the base is a solid colour too, the rasterizer still has the base fill each span and then blends pixel by pixel, even though every pixel in the run ends up the same. Large flat fills should be painted much faster.

In PaintStack, when allSolid holds, the overlay colours are already folded into one solid value. The per-chunk loop still calls the bottom painter's FillSpan for each chunk and then composites over it. If the bottom record is itself ColorKind::Solid, the result is one constant: BlendOver(solid, bottom->color). I handle this case before the loop and return early. For Bgra32 and Bgrx32 targets, a 32-bit pixel is the colour packed as is, so I can call backend_->FillColor for the whole run. I need to check that FillColor exists on the backend and packs colours the same way WriteSpan does. For other formats I fill the buffer once, up to min(kChunk, x1 - x0), and reuse it for each WriteSpan. The last chunk's count is smaller, which is fine.

Tests should compare output from the fast path against the general path for a solid base under several solid layers, for both 32-bit and non-32-bit formats. They should cover run widths both below and above kChunk, and check that Bgrx32 output matches too.